The EQ editor's timed behaviour cannot be tested without real waiting. The trim buttons' auto-repeat, the settle pause that batches edits before sending them, and the frequency and Q spin buttons' hold-to-repeat all run on the Qt event loop's wall-clock timers. Tests either sleep or call the tick handlers by hand, so they skip the start/stop/interval logic they are meant to check. The editor and its spin buttons should accept an injectable clock that tests advance by hand. Production behaviour must stay the same when no clock is supplied.

Right now `EqEditor::buildPanel4` creates three plain `QTimer`s. `inputAddTimer_` and `inputDecTimer_` repeat at `TrimRepeatMs`. `settleTimer_` is single-shot at `SettleMs`. Each timeout is wired to its handler: `InputAddTimerTimer`, `InputDecTimerTimer` or `SettleTimerTimer`. The frequency and Q `TCSpinButton`s each own a `repeatTimer_`, which is also a `QTimer` (set to `Qt::PreciseTimer`). All of these fire from the event loop in real time. The only way a test can drive the repeat rule without waiting is to call the public tick handlers itself. The spin button header even says that this is why `TimerExpired` is public. That checks the handler but not whether the timer was started, stopped or re-armed when it should be.

The project is moving to a timer that runs on an injectable `platform::TimerClock`: `platform::ClockTimer`, with `PortWatch` switching to it as well. Tests have a `testing::ManualClock` to advance time. I want the editor on that same abstraction instead of inventing a second seam. A virtual "fire now" hook per timer, or making more handlers public, would keep the tests blind to the timer state itself. So the constructor of `EqEditor` takes a trailing `platform::TimerClock* clock = nullptr`. `buildPanel4` passes it on to the three editor timers and to both spin buttons per band. `TCSpinButton`'s constructor takes the same defaulted argument for its repeat timer. A null clock means the event loop's clock, so existing callers compile and behave as before.

Everything that names the timer type has to follow. The header's forward declaration of `QTimer` gives way to forward declarations in `tq50r::platform`. The accessors `settleTimer()`, `inputAddTimer()` and `inputDecTimer()` now return `platform::ClockTimer*`, and the private members change with them. The `connect` calls use `&platform::ClockTimer::timeout`. I keep the object names "InputAddTimer", "SettlePause" and "InputDecTimer" so the timers stay identifiable. Any code that looks them up with `findChild<QTimer*>`, or calls QTimer-only API on the accessors' results, still needs a look, because those lookups would now find nothing. `TCSpinButton::repeatIntervalMs()` goes away. With a manual clock a test can observe the interval by advancing time, so exposing it is no longer needed. Its callers must be updated.

One edge case is the spin button's `Qt::PreciseTimer` setting, which has no counterpart on the new timer. I should confirm that the event-loop fallback inside `ClockTimer` gives `RepeatMs` sufficient precision. A 100 ms repeat probably tolerates coarse timing. Another edge case is lifetime. The clock must outlive every timer that refers to it. In the test fixture I declare the `ManualClock` member ahead of the window, so it is destroyed after the widgets it drives. I should check it is also declared before the editor pointer.

In `PortWatch` the interval becomes `static_cast<int>(interval.count())`. That is fine for the default 1000 ms, but a huge duration would truncate. That class is otherwise a mechanical swap.

The fixture then builds the editor with `&clock`. Tests should pin down several behaviours by advancing the clock rather than calling handlers directly. Holding a trim button should repeat at `TrimRepeatMs` and stop on release. The settle pause should fire exactly once after `SettleMs` and then send the edits made during it. A held spin button should re-arm at its repeat interval and go idle when released. The existing layout checks should keep passing unchanged.